Every benchmark harness repeats the same bookkeeping for each iteration. It reads the thread CPU clock, times the work's wall clock, stores both numbers in parallel vectors, and takes their medians at the end. The copies have drifted. One uses a global CPU-sample vector that must be cleared by hand. The timing should live in one shared place so that every benchmark reports wall and CPU medians the same way.

In this search benchmark, measureSearch keeps two vectors, samples and cpuSamples. Each iteration reads Timing::threadCpuMs before and after a Timing::wallMs call and pushes the difference. Afterwards it takes Timing::median of each into g_medians[key] and key + "/cpu". The same pattern appears in the other harnesses with small variations. The call-log one keeps a global g_cpuSamples behind a timeMs helper, and record has to clear it, which is fragile if record is ever skipped. I am putting a small Samples struct into the Timing header next to median. It holds wall and cpu vectors, its add runs the work once and returns the wall time, and it offers wallMedian and cpuMedian.

Returning the wall time from add matters for the harness that passes it to state.SetIterationTime. A plain struct with public vectors keeps the averaging code readable. The rows average here now divides by samples.wall.size(), still guarded with std::max<size_t>(1, …) so an empty run doesn't divide by zero. The CPU reading now brackets only the wallMs call, and no longer also the push of the wall sample as before. Every caller has to switch over, including the call-log one, where the global and timeMs go away. A quick check should confirm that both medians are computed from vectors of equal length and that the counters keep their names.